Tests that need root, a new network namespace or an installed tool skip quietly when the machine lacks them, and that looks much like a pass. A skip caused by a missing right or tool should be clearly reported as such, so a run lacking rights is noticed rather than trusted.

In this fixture's SetUp the route tests skip with a plain GTEST_SKIP in two cases. One is when geteuid is not 0. The other is when unshare(CLONE_NEWNET) fails with EPERM. Any other unshare error already FAILs. The plain skip cannot tell "this machine lacks what the test needs" apart from "this test does not apply here". So a runner that should insist on full coverage cannot treat the first kind differently. I'll add a shared helper header, support/skip.h, with a QV_SKIP_FOR_LACK macro that streams a message like GTEST_SKIP does. The messages stay the same, and only the macro changes.

The same swap goes into the other test files where a skip comes from missing root, missing dbus-daemon, Xvfb, pppd or pptp, or failed namespace setup. I keep plain GTEST_SKIP where the skip is about fitness rather than lack. One example is the pppd test when /dev/ppp exists, because that kernel simply has PPP. A test should check that a lack-skip is still reported as skipped by default, with its message intact.